The opened-items coalescer only hands its collected files over after its wait expires. Callers can neither see which files are pending nor hand the current burst over at once. Both are wanted so a caller can act without waiting out the delay. Tests can then check pending files directly. After an early hand-over, no empty batch should arrive later.

Right now the coalescer gathers URLs in files_ and dedupes them through seen_. A precise single-shot QTimer with interval DelayMs calls a private flush(), which swaps files_ into a local batch and clears seen_. Nothing outside the class can read files_ or trigger that hand-over. I'm making the flush public under the name handleFileToOpen and adding a const accessor filesToOpen that returns files_. That reuses the one hand-over path instead of adding a second one. Because a manual call can happen while the timer is still running, the method has to stop timer_ first. Otherwise the pending timeout would fire later and deliver an empty batch, or cut short a new burst's wait.

Clearing seen_ means a file already handed over can be queued again. The test should open a, b, a and see pending files a and b. It should hand them over and check one batch of a and b with nothing left pending. Then it should reopen a and run the main queue past DelayMs. Exactly two batches should arrive, with no empty one from the stopped wait.